The notification shown after emptying the Trash always formats the freed space as one fixed kind of size. The app can now measure sizes as apparent size or as disk usage. The freed amount in that message should name and follow the mode that was used, so it agrees with the rest of the Trash view.

TrashAction::notificationText turns result.bytesFreed into text with PublicUtilities::longlongDiskSize. That helper knows nothing about size modes, so the message gives a bare number. The Trash view is moving to SizeModeSetting::figure for its summary, its confirmations and its "Freed" label. Once it does, the notification would be the one place where the freed amount does not say what kind of size it is. TrashCleaner::Result carries a sizeMode, probably set from the mode the cleaner ran in, so I use that value rather than reading the stored setting again. The mode that counted the bytes is the one that should describe them, even if the user switches modes while an empty is still running.

The change is one call plus the include for SizeModeSetting.h. The stopped, partial and complete wordings all share the same freed string, so every branch picks up the mode. When nothing was removed, removedSome guards the wording, and that check does not touch the mode. I still need to confirm that every path that builds a Result fills in sizeMode, so none of them relies on a default. A test should build Results with each mode and check that the text carries the mode-specific figure, including the stopped case.